Callers that need to pick several files at once, such as adding multiple attachments, have no convenient way to get a clean list of paths from the open-file dialog. They want a multi-select open that returns every chosen path, tolerates Windows line endings and blank entries, and returns nothing when cancelled.

Today the UI layer exposes `Ui().OpenFile(owner, dialog)`, which yields an optional string. The `TFileDialog` struct already has an `AllowMultiple` field, but each caller that wants several files would have to set it and split the answer by hand. That is easy to get wrong. I want a small free function beside `SetUi` that takes the dialog by value, forces `AllowMultiple` to true, and asks the current services once. A cancelled dialog returns an empty vector. Otherwise it splits the answer on newlines, strips a trailing carriage return, and drops empty lines.

I am assuming the services join multiple picks with newlines. The headless backend is scripted the same way, but the real backends still need a look. The test should feed an answer containing a space, Cyrillic names, a CRLF and a trailing blank line, and expect exactly two paths. A scripted cancel should give an empty result, and both calls should be recorded as dialogs. Splitting needs <sstream>.